Tests that plant environment variables such as ProgramFiles, WINDIR and NOSUCH set them by hand and then delete them afterwards. If an assertion aborts the test first, the planted value leaks into later tests. Deleting also wipes any value the process already had. The old values should always come back, so that the unattended-log test can plant variables without side effects.

Today the machine-variables test and the Sun plugin test call SetEnvironmentVariableA to plant a value. They clear it at the end with a nullptr. That removes variables like WINDIR or ProgramFiles that the test process really had, and any early exit from the test skips the cleanup. I want the unattended-log test to plant SystemRoot, WINDIR and NOSUCH as well, to show that the log destination expands only the machine's own values. A third copy of the manual pattern would make this worse. So I am adding a small RAII helper next to the registry helpers. Its constructor saves the current value and sets the new one. Its destructor restores the saved value, or removes the variable if it was absent. It is non-copyable so that nothing restores twice.

For the save, I read into a 32768-char buffer with GetEnvironmentVariableA. I count the variable as present only when the returned length is above zero and below the buffer size. An empty or oversized value is therefore treated as absent. In the Sun test I scope the helper to the InstallForSunPlugin call, because the value was previously cleared right after it. The new rows then check that %SystemRoot% resolves to machine.windows while the planted value is ignored, and that an unknown %NOSUCH% stays literal.